Every vector search path produces the same bytes as the scalar reference. Because of that, the existing tests would still pass if the default path picked for a CPU were narrower than the widest one that CPU can run. A test is wanted that fails when the default is not the widest supported hardware path, or is not a hardware path at all.

The existing tests compare each vector path with the scalar reference on many random views, and they check that path names round-trip through parseSearchPath and searchPathName. None of them looks at which path fastestSearchPath() returns. Since output is identical on every path, a wrong ordering in the default choice would only show up as lost speed, and the suite would never catch it. I'll add a test that lists each hardware path with its doubles per vector: AVX-512 8, AVX2 4, SSE2 and NEON 2 each, scalar 1. It finds the widest width that isSearchPathSupported accepts, then requires the default's width to equal it.

I compare widths rather than expecting one particular path. This keeps the test portable between x86 and ARM, and it lets SSE2 and NEON tie at 2. If the default matches no entry in the table, the test reports a failure that names the path, so a non-hardware default cannot pass silently. I need std::max, which means adding the <algorithm> include.